The waveform extractor test reaches into the audio preview player. Its per-format test builds its rows from AudioPreviewPlayer::previewableExtensions() and adds an "ogg" row by hand. It then checks the bars directly from WaveformExtractor::computePeaks. The check is a silence-then-tone fixture with the tone only in the second half, with a tolerance for raw AAC padding. That check belongs with the player, which now drives waveform generation and caching. I want the format coverage to live in the player's tests, measured on what the player actually shows. The extractor test should stop depending on the player.

Today everyPreviewableFormat in the extractor test includes audio/AudioPreviewPlayer.h only to list extensions. For each extension it encodes two seconds of stereo audio: silence for the first second, then a 0.8 sine. It calls computePeaks with 260 bars and checks three things. There must be 260 bars, and the maximum must be 1.0. Bars below 120 must stay under 0.05, and bars from 140 on must exceed 0.8. For "aac" the check stops at bar 250, because raw AAC carries no word on its padding. This is really a statement about the picture the user gets, and the player now probably consults a peaks cache before extracting. So testing only the extractor leaves the cached and threaded path unchecked per format.

I am moving the same fixture and the same bar assertions into the player's playsEveryPreviewableFormat. There the peaks come from player.waveform() once isGeneratingWaveform() goes false. The duration check there changes from the old 0.4-second tone to the 2-second fixture. Raw AAC is exempt because its length is estimated from the bit rate. Keeping a copy in both files would duplicate slow ffmpeg encodes for no extra signal, so I am deleting it here. This drops the player include and the two slot declarations. The extractor test keeps its builder and independent-decode tests, which exercise the peak builder and computePeaks against a reference directly.

One coverage question: the removed data function also had an "ogg (listed, decodable, not previewed)" row. The player test iterates previewable formats, so ogg decoding through the extractor still needs to be covered elsewhere. The remaining vorbisSpansTheDecodedFrames probably does that, but I should confirm it. Otherwise nothing in this file needs to change. The std::max_element use goes with the moved code, so I need to make sure the player test file has what it needs.